The count of folders left without a watch can go stale. After absorbed events, or when a newer watcher replaces an older one, the follow-up that keeps taking the count stops or never begins. A stream that runs but watches nothing is also still reported as live. The numbers shown should keep up and say honestly whether updates are live.

Today followCount takes a generation and schedules a 250 ms single-shot that gives up when watchGeneration_ has moved on. Each installWatcher call can start its own chain, but absorb never starts one at all. So folders left out past the share after events, or after dropped events where the trees are watched anew, are counted beside the stream and never picked up. Tying the chain to a generation is the wrong key. What matters is whichever watcher_ is current when the timer fires. I drop the parameter and guard with a single followingCount_ flag, so there is one pending look at a time. The flag is cleared when the timer fires and the look re-arms itself while stillCounting holds. absorb then checks stillCounting before taking the counts and follows if needed.

Alongside this, takeWatchCounts should treat a running stream with zero watched and some unwatched folders as ran out, and report a change when only that flag flips. A failed set-up should also call watchAgainIfShort, since it frees watches a newer set-up may have lacked. Tests should pin down several things. Repeated absorb calls while counting must schedule only one timer. The count must keep updating across a watcher swap. watchingChanged must fire when a running stream goes from watching folders to watching none.